Carers' schedules often repeat from week to week, but today the only way to fill the coming weeks is to re-enter each visit by hand. Coordinators want to take one week of visits for the carers they choose and copy it forward over a number of weeks. Before anything is written, they should see which copies would clash with visits already booked, so they can leave those copies out. A copy must be a proper visit: same times, text, alarm and carers, and its client's details. The write has to be all or nothing, so a failure or a cancel never leaves half a month copied.

Right now, visits only get into the store one at a time. The tests in this file already build a store with `Store::addStored`, check overlaps with `overlaps`, and load schedules through the manager. Nothing yet turns one week into several, so I am adding a planning object, `WeekRepeat`, in the core next to `Clashes` and `StoreQueries`. It is built from the agency, the chosen schedule names, any date in the source week, and a number of weeks. It computes the copies first and writes them in a separate step. Keeping the two apart lets the interface show the clashes and ask which copies to skip before any row is stored.

I am writing the test fixture first. Its week runs from Sunday 9 to Saturday 15 March. In it, Ann has a Monday visit with a client row. Ann and Bob share a Wednesday visit typed in with no client row, and Bob has his own Thursday visit. Outside the week there is Ann's Saturday 8th visit, which must not count. There is also Ann's 09:30 visit on Monday the 17th, which the first Monday copy runs into. Because the week starts on Sunday, passing Friday the 14th must still resolve to `kMar9`. For Ann, that gives two visits and four copies over two weeks. Exactly one clash comes up: the week-1 copy of W1 against E1. Its description begins with the schedule name, and it ends with both time ranges and both texts.

Some edges need pinning. A week count of 0 or 53 throws `ScheduleError`, so the allowed range is 1 to 52. A week with no visits gives a count of zero and does not throw. A visit shared by two chosen schedules must be copied once, not once per carer. With Ann and Bob over three weeks, W1, W2 and W3 give nine copies, not twelve.

When writing with the clashing copy skipped, three ids must come back and all must be distinct. Each copy keeps its description, its alarm flag and its alarm advance. Each also keeps every schedule link, Bob's included even though only Ann was chosen, so the links add up to five. I also check the appointment rows of the copies. The W1 copy carries Jo Marsh's client row, and each W2 copy has a row with client 0 and the visit's text. I still need to look at whether the source W2 already gets such a row from `addStored`, or whether the copy has to make one. Finally, loading Bob's schedule for the 19th must show the copy, which proves the copies are ordinary visits.

The writes must all land or none of them. I test this two ways. First, a SQLite trigger aborts inserts into GroupLink once the table holds 9 rows. The fixture already holds 6, so the write fails part way through, and it must throw `DbError`. Second, a progress callback returns false on the last step, and `write` must then return false. After either one, the counts of GroupAppt, GroupLink and appointment must equal what they were before, and `written()` must be empty. That means the whole write runs in one transaction that is rolled back on an exception or a cancel. The progress check has to come before the commit, so a cancel at the last copy still undoes everything.

Other than the new core files, the test slots are declared in the class and the header is included here. Any interface that drives this feature is probably a separate piece of work, and it can build on `clashes()`, `describe()` and the skip set passed to `write`.